When the window manager (or any host) resizes the editor window, the editor should respect the plug-in's minimum and maximum size. Today a window can be dragged below the minimum or beyond the maximum. The editor should stay within range and put the window back when needed, while still laying out to fill the window at any size that is allowed.

Right now the graphics factory in mMakeGraphicsFunc builds the editor from only the current width, height, meter refresh rate and scale. Nothing passes the plug-in's size range to it. So a resize from outside that the plug-in never sees, such as a window manager dragging an X11 window, is not limited in any way. The plug-in already reports its range through GetEditorSizeLimits. I'll read those four values into an EditorSizeLimits and hand it to MakeGraphics, so the editor enforces the limits itself whoever asks for the resize. I'd rather do this than clamp in the plug-in's resize handler, because a host-driven resize may never reach that handler.

This also needs the layout code to follow the editor's actual Width/Height instead of mGUIWidth/mGUIHeight, because those mirrors may lag behind the window. A test on a real X server should check two things. After XResizeWindow to a size inside the range, the layout reruns and controls reach the new corner. After a resize below the minimum, the editor keeps its minimum, and so does the size the server reports for the window.